The history chart works poorly on a short or busy store. When following, it always shows a fixed ten-minute window, so a few seconds of data sit squeezed at one edge. Every poll also redraws the whole plot, and the reduction can only be made on the UI thread. A following chart should show short data across its full width and keep the span the user chose when they resume following. It should redraw only the columns a poll changes, and it should accept a reduction computed elsewhere.

Today Refresh, while following, places the view with FollowRange over Span() from the latest point. That works once the data is longer than the window, but with little data the points sit bunched at the right edge. I will keep a followSpan_, starting at a kDefaultSpan moved into the class, and set it in SetFollow from the span shown then, floored at kShortestSpan. When latest minus first is under followSpan_, the view starts at the first point and stretches to a small lead past the latest point, clamped between kShortestSpan and followSpan_. That range barely moves between polls, so TLiveReduction::Advance must accept an unchanged range even when the span does not divide evenly into columns. Only a range that moved needs whole-column steps.

For off-thread reduction, I add Columns() and Adopt(). Adopt keeps a reduction only if its From, To and Columns match the current view, and otherwise leaves the work to the next paint. Update should also return the cached reduction untouched when nothing has changed. A kept TPlotPicture member lets a poll redraw just its changed columns. Tests should check that an unchanged range over an odd span stays incremental, that an adopted reduction survives a repaint, and that poll-by-poll drawing matches a whole drawing across a gap and a spike.